The quiz object holds everything itself: its content, and also the editing state such as the current edit, the view, layout and undo. Editing state should be reached through a separate outline part of the quiz. The speech command tests still set the current edit directly on the quiz and need to follow that split.

At present the test for panel texts sets `quiz->CurrentEdit` to the first question's edit. It then checks that `GetCorrectFeedbackText`, `GetReviewText` and `GetAnswerFeedbackText` read from that item, and finally clears the current edit to nullptr. The editing state (CurrentEdit, SetCurrentEdit, View, UpdateLayout, CanUndo) is moving off the quiz and onto its outline, reached through `Outline()`. Once it moves, `quiz->CurrentEdit` probably no longer exists, so this test has to set the field through `quiz->Outline().CurrentEdit` instead.

The assertions stay the same. The empty case still has to leave the text as "unchanged". The question's text holds no answer, so the answer feedback still has to leave the text as "Review one". The reset to nullptr at the end stays too, so later tests don't inherit a focused edit. The speech helpers probably need a look as well, to make sure they now read the current edit through the outline. The other test suites that touch CurrentEdit or View need the same mechanical update.